The declarative form types still use "Spec" names (ControlSpec, FormSpec, FontSpec and the ui/ControlSpec.h header). Those names say little about what they hold: a table of control rows and a form's design. Rename them so each name says what it describes, and update every user, including the clock window, so everything still builds and runs the same.

The clock window builds its form from a constexpr array of ControlSpec holding one timer row, "tmrClock" with an interval of 10. That array feeds a FormSpec named Spec with caption "Clock", width 1500, height 1500 and the table as its controls. The constructor passes Spec to Form and binds the Tick event to tmrClock_Timer. The types are being renamed: ControlSpec becomes ControlRow, FormSpec becomes FormDesign, FontSpec becomes FontDesign, and the header becomes ui/ControlTable.h. So this file has to follow. I rename the local constant Spec to Design to match the type instead of keeping an old name beside a new type.

The designated initializers keep the same field names (.name, .kind, .interval, .caption, .width, .height, .controls), so only type and variable names change. That assumes the renamed types keep those fields, which I still need to check against the new header. The behavior must stay the same: one timer, the same caption and size, and the same event binding. The best test is that the clock window still ticks, since ticks counts the handler calls. Other forms, the include in this file and Fonts::Of callers probably need the same sweep.